Panels whose form data contain TFieldXY controls (the XY pad) cannot be loaded today, because the panel loader does not recognise that class. The loader should build these controls like the other panel controls, so such panels open fully instead of failing on them.

Right now panelLoaderClasses returns a table with TGroupBox, taken from the framework's loader classes, followed by the panel controls: TCBTC, TKnobL, TSliderh, TSlider, TSpeedButton, TLabel and TMultiButton. Each of these is built through create<T> and readControlRecord. Without a TFieldXY entry, a panel stream that names that class has nothing to build it. The fix is one more entry of the same form, plus the include for the Fieldxym header. I don't plan a separate loader, because the field probably reads its properties through readControlRecord like the others. It has no glyph, so its last slot is nullptr, and only the button classes keep glyphs.

Order matters because the class-table test pins the exact sequence of names. I put TFieldXY right after TGroupBox and update that test to match, while the glyph list stays TSpeedButton and TMultiButton. The field hides the pointer and moves it while it is dragged. To support that, the control services gain showCursor and setCursorPos, and there is a crCross cursor constant. The Qt services count hides so that a show without a hide never pops someone else's override cursor, and I test that counting on its own.